The test helper that runs the command-line tool can only start it, wait for it to finish, and hand back its output and exit status. Tests therefore cannot do anything to the tool while it runs, such as sending it a signal to check how it stops. They also cannot check how it behaves when standard output cannot be written: a full device, a reader that has gone away, or a descriptor that is closed. A run killed by a signal shows up as no exit status at all. Tests need these cases, and need to see which signal ended a run.

Today `RunProcess` does everything in one call. It makes two close-on-exec pipes and forks. The child sends stdin to /dev/null, stdout to one pipe and stderr to the other, then runs `execv`, or calls `_exit(127)` if that fails. The parent closes the write ends and polls both read ends until they close or the deadline passes, then calls `waitpid`. It sets `exitStatus` only when the child exited normally and did not time out. No test can act between start and finish, and stdout is always a live pipe.

I will split the function at the natural seam. One part starts the child and returns its pid and the two read descriptors. The other part polls and reaps it. `RunProcess` stays as a wrapper over the two, so a test can start the tool, signal it, then collect the result. For stdout I want a small set of targets: the normal pipe, a pipe whose read end is closed, /dev/full, and a closed descriptor 1. I prefer this to each test building its own fork logic. It keeps one copy of the pipe and poll handling. I also record `WTERMSIG` when the child was killed, so a death from SIGPIPE or an interrupt is visible.

The broken-pipe case needs care. The parent closes the read end before the fork, so the child's writes fail at once. That read descriptor becomes -1. poll skips negative descriptors, so the count of open streams starts at 1 and the loop waits only for stderr. In the /dev/full case, the opened file is not close-on-exec, so it stays open alongside descriptor 1. That is harmless. Once descriptor 1 is closed, a later open in the tool may land on descriptor 1. Tests of that case should keep this in mind.

Other things must change too. The header needs the target enum, the started-process struct, and a `signal` field in `ProcessResult` with a value that means none. `RunProcess` should default to the normal pipe so existing callers keep working. Tests should check that the default still captures output. They should check that each failing target gives a clear failure: an exit status or a reported signal, not a hang. They should also check that a signal sent between start and finish shows up in the result.